In the initial setup wizard, choosing an owner on the property page before typing the property's name saves a property with no name. Clicking Next with the name still empty is also a problem: the property is saved and the property dialog opens, and only afterwards is the user told to enter a name. A nameless property can then stay in the database even if the user quits setup. A property should be saved only once it has both a name and an owner. Next should ask for the name first, without saving anything or opening the property dialog.

Right now the property on this page is posted from two places. The first is postPropertyName, which posts when the building cursor is in an edit state and LandlordID is non-zero, without looking at Name. The second is writeOwner, which calls beginPropertyEdit, sets the landlord and posts unconditionally. So picking an owner from cboOwner while the name is empty writes a Building row with an empty name. In move, Next on PropertyPage calls leavePropertyPage before it checks the name. That saves the property with its owner and opens the property dialog, and the "Please enter the name of your rental property before proceeding" message only comes after all that.

The rule "saved only when named and owned" should live in one place, so I'll add a const predicate, propertyIsComplete, that checks for a non-empty Name and a non-zero LandlordID. Both posting paths will use it. postPropertyName keeps its Browse-state guard and also requires completeness. writeOwner still sets the landlord inside the DbAction, but it posts only if the record is complete. Otherwise the owner waits in the edited record until a name arrives. I prefer this to refusing the owner selection, because users can fill the two fields in either order.

For Next, I'll pull the message and focus logic into refuseUnnamedProperty and call it before leavePropertyPage, so an unnamed property is never written and the dialog never opens. I'll call it again after leavePropertyPage returns, because the property dialog may have emptied the name. The short-circuit order of the condition matters here. I still need to check what happens to the unposted edit when the user quits, and whether the cancel path or the cursor's lifetime discards it. The field-name spelling also differs between "LandLordID" in writeOwner and "LandlordID" in the predicate, which probably works only because lookup is case-insensitive. That's worth confirming.

For tests, the existing unnamedPropertyStaysOnPropertyPage no longer expects a property dialog on the first Next, and it should assert that the Building count is zero while the property is unnamed. A new test picks an owner with no name, counts zero rows, clicks Next, counts zero rows again, and sees the message. It then quits and confirms that no Building rows remain.